The receive monitor shows xrun marks between ordinary messages and even while nothing arrives. A client joining the JACK graph causes one, so the marks turn up at unpredictable moments. Only an xrun that comes while a System Exclusive message is arriving can cost bytes, and only that one is worth showing. The stray marks clutter the monitor and make the JACK integration tests flaky. We also want a test to confirm that when the peer restarts, the program restores only its own connection and leaves alone one the user made by hand to another destination.

Right now the analyzer notes xruns in two places. One is the receive thread, on every incoming message. The other is MidiEngine::refresh, which calls noteXruns with the steady clock so that a monitor shows xruns even when nothing arrives. Both paths share an atomic m_xrunsSeen and use a compare-exchange loop so each xrun is recorded once. The result is that any xrun on the server becomes a record among the received messages, wherever it falls. Starting a test peer is enough to cause one, so the integration tests compare monitor text that may contain extra lines.

The record is only meaningful when it can explain a damaged message. A short channel message is delivered whole or not at all, so an xrun between messages tells the user nothing about what they see. I want noteXruns to take a flag saying whether the reader is inside a System Exclusive message, using m_reader.inSystemExclusive() before the new bytes are read. It should append an Xrun record only then. In every case it should update m_xrunsSeen to the current count, so xruns between messages are absorbed and never land on a later dump. With the refresh call gone, only the receive thread touches the counter. It can become a plain integer marked receive-thread-only, setXrunSource must run before that thread starts, and the engine no longer needs SteadyClock. The enum comment in MidiRecord and the header comments need rewording to match.

I could keep the refresh call and just filter in the monitor, but that still records noise and still needs the cross-thread counter. I prefer recording less at the source. The unit test changes from "recorded where they came" to: a dump across two xruns gets one record of count 2 at the time of the piece that followed, followed by the dump itself. A later xrun followed by a note and a fresh dump gives no record at all. That makes four records.

Even so, the integration tests cannot assume a clean monitor. Load on the machine can cause an xrun in the test server in the middle of the 65,536-byte dump, and then a correct mark appears. So the test file gets a helper that takes a monitor's trimmed text and drops lines that start with "-- " and contain " xrun", which is probably how the monitor renders these records. It then joins the rest. The thru comparisons and the dump summary line use it instead of reading the QPlainTextEdit directly.

For the restart test, I add a second JackPeer named "thru-witness". Using jack_connect, I connect the program's own output port, Tarvo Suite:OutputPort, to the witness's input, acting as the user would by hand, and require jack_connect to exit with 0. After the main peer is destroyed and recreated, I take the witness's received count. Then, once notesComeBack succeeds, the witness must have received exactly Notes.size() more messages, and its received bytes must end with the joined Notes.

That pins down that reconnecting the managed destination neither drops nor duplicates the manual connection. It also shows the program does not disconnect this connection it did not make. Whether the reconnect logic already behaves this way still needs a look in the output port code. The witness is a local object, so it disconnects when the test function returns and does not disturb later tests.